In the Share dialog, if the project the dialog is bound to is destroyed or deleted after the dialog opens, pressing Share does nothing at all. There is no message, no share, and the user gets no hint why. The dialog should instead report SourceSafe's own error through the application's normal exception display, the way other lookup failures from the button already do, and it should stay open. For a project that was only deleted, the usual confirmation question may still come first. A missing target should not be shown to the user as "nothing happened".

Today TFrmShare::TargetPath asks the bound project for its item and catches EVSSAutomationError, returning an empty string in that case. ShareClick reads the target before it enters its try block and returns quietly when the target is empty. So a binding whose project went away ends up as an empty target, and the click does nothing. The catch keeps the details line from blowing up, but it also hides the failure from the one place where the user acts on it.

I want TargetPath to let SourceSafe's error pass through and to return empty only when there is no project or no item. The two callers then choose for themselves. UpdateDetails runs on every selection change, so it must not throw. It catches the error itself and leaves lblWithSpec empty. ShareClick moves the TargetPath call inside its existing try block, after the hourglass starts. Whatever that block already does with lookup errors from ShareProject and ShareFileList then applies to this one too. The header comment suggests it hands them to the application's exception display, which I should confirm before relying on it. Keeping the swallow in TargetPath and adding a separate "is the project gone?" check in ShareClick would mean a second lookup and a second error path. Letting the exception travel keeps one route.

The two ways of going away behave differently. A destroyed project probably fails as soon as the path is looked up, with ESS_ITEM_DESTROYED, so no confirmation is asked. A project that was only marked deleted probably still reports its path. The share then goes ahead, the confirmation question comes first, and only the later lookup fails with ESS_NOT_FOUND. The early `if (!node) return` stays outside the try, and an empty target with no project still returns quietly. The header's ownership and errors comment, and the TargetPath comment, need updating to say the error passes on.

For the test I need to watch the application's exception event. A small scoped helper can install a handler on qgt::vcl::Application::instance() that records each sender and exception_ptr, then restore the previous handler on destruction. One table-driven test then covers two cases. In the first, the bound project ($/Beta) is destroyed and no question is expected. In the second, the bound project ($/Gamma) is marked deleted and one question is answered yes.

Each case checks that lblWithSpec shows the bound path before the project goes away. After the click, it pins down exactly one reported error, sent by the form, which rethrows as EVSSAutomationError with the expected code. It also pins down the expected number of confirmations, no answers left over, and result() still 0, so the dialog stays open.